Seeking while a recording is playing does not always stick. The seek can come from a click in the telemetry graph, a click on the map route, or the seek slider. Playback sometimes carries on from where it was before the click instead of jumping to the chosen point. A seek during playback should reliably move playback to the target and keep it running from there. There should also be a regression test for this.

Today, CPlayerMenuDlg::seek calls engine.seek on the running pipeline first. Only after that, if it is running, does it pause() and play() again. Pausing a running pipeline right after a flushing seek can apparently undo the seek, so playback resumes near the old position. The fix follows what stepping already does: when running(), pause first, then engine.seek to the target, then play, and return. The paused-state branch keeps emitting positionShown and refreshing the readouts as before. I don't keep the existing pause/play pair after the seek, because pausing after the flush is exactly the step that loses the position.

The test for this belongs in the telemetry panes suite. It starts playback and sends kMsgSeek with kSeekToTarget to the bar several times, alternating between 1000 and 4000 ms, so the seeks jump both forward and backward. After each seek it waits roughly 700 ms, then checks that the engine is still in kRunningState and that positionMs is at least the target and less than target + 1500. The tolerance allows for the time that passes while playback keeps going. Repeating the seek several times matters because the failure is intermittent.